When an image already exists and the user answers No to the overwrite question, nothing is said about it. The status line goes on showing whatever it showed before, which reads as if a run were still under way. Declining should be reported the same way as every other run that does not start, with the workflow's cancelled text. Callers also need to learn how a run ended, so the ISO workflow can follow a successful run with its warnings.

Today RunImageWorkflow returns void. If the image exists and ShowMessageBox answers AnswerNo, it simply returns, so the status line is left as it was. That is the bug: nothing says the run was declined. When a run does go ahead, the function shows "Starting...", brackets run() with BeginRunControls and EndRunControls, and then switches on the outcome to report success, failure or not-started. Because that outcome stays local, a caller such as CreateIso cannot act on success, for example to show the tool's warnings after the status shows the saved image.

I will have the function return a ToolOutcome. On No it shows texts.cancelled and returns NotStarted. This fits, since declining really is a run that never started, and the cancelled text is already in RunTexts, so the workflows need no new texts. I will move the outcome switch into its own function in an anonymous namespace, so the main function reads as ask, run, report and return. The header comment and declaration must change too. The existing callers ignored a void result, so a returned value should probably not break them, though the floppy workflow's call is still worth checking.

Tests should pin down two things. Answering No to the overwrite box leaves the status at the cancelled text, not its old contents. A successful run still says "Finished... ISO saved to" with the image path.